The account-change test where only the sender sees the work and it is published once waits on server.waitForRequests for the "submitPost" request. That wait holds up the main loop. Submitting now reads the works first on that loop, so the submit can't arrive while the test is blocking. The test should wait in a way that lets the app keep running, so it checks the real behaviour rather than hanging.

This file also needs to include the headers for TypeTextField and GreenColorButton.

Right now the test advances the run loop by UploadRequests::kTickInterval and then calls server.waitForRequests(kModule, "submitPost", 1). Publishing now reads the works on the main loop before it sends the submit. A wait that doesn't pump that loop can't see the read finish, so the submit may never reach the server while the test waits. I'll use RunLoopTesting::waitUntil with kPatienceSeconds instead. Its predicate checks that server.requests(kModule, "submitPost") is not empty, which keeps the loop running until the submit shows up.

The checks after that stay the same. waitForInFlight(1) still follows, and so do the expectations: one submit carrying kOthersToken with "#街拍# 别人的作品", and the start/finish upload notifications. Together they still pin that the sender's held photo stays out and that the work is published once for the sender. A comment at the wait will say why it has to let the loop run.

The helpers this test uses are being moved out of a large test file into shared publishing support, so this file needs the TypeTextField and GreenColorButton headers itself.